The fuzz harness that runs UI text format strings through snprintf throws away the result. So a format that fails to format, or one whose full expansion would be huge even though the 256-byte buffer truncates it, is never reported. Such texts should be flagged as findings.

Right now Format recurses over the argument kinds. At the leaf it calls std::snprintf into a 256-byte buffer and ignores what comes back. Truncation hides the real size, so a translated string with a conversion like a wide padding or precision field passes without notice, and so does a negative return from an encoding or format error. snprintf returns the length the full output would have had. I can check that value without making the buffer any larger, which is simpler than allocating for the worst case.

I'll reject both a negative length and anything at or above a fixed ceiling, using fuzz::Check with a message and the format so a finding is easy to reproduce. The ceiling is meant to cover four conversions, each with up to 999 characters of padding and precision, plus their values. kMaxArgs is 4, so I'll set 16384 and put a comment next to it explaining how I arrived at it. A test should feed a format whose expansion crosses the ceiling, check that it gets flagged, and check that an ordinary short text still passes.